Our XML reader has no limit on how deeply elements may nest. A document with tens of thousands of nested elements can exhaust the stack while its tree is built or walked, which crashes the app instead of reporting a bad input. Deeply nested input should be rejected as not well-formed, with an error that names the depth limit. Everything parsed above the point of failure should be kept and marked incomplete, as it is for other malformed input.

Today the reader builds an XmlElement tree with no bound on nesting, so the depth of the tree follows the input. Code that walks that tree recursively, and maybe the builder too, uses one stack frame per level. A few thousand levels would already be risky, and a hostile or corrupt file can easily go far past that. I want a fixed depth limit that users can see as XmlReader::maxDepth, so the limit can be named in the error text and in tests. It should not be an internal number that tests would copy. When the parser meets the first element that would go past the limit, it stops there and reports the document as not well-formed. The elements already open stay in the result, with complete set to false, the same way other broken input keeps a partial tree. That is better than throwing the whole result away, and better than silently cutting the tree while still saying it is fine.

The test needs to fix the exact boundary. Nesting exactly maxDepth elements must parse as well-formed with a first-child chain of depth maxDepth. One level more must fail with the limit in the error and the chain cut at maxDepth. I will also use 100000 levels, which would break the stack if the tree were built first. The test helper that measures the depth must walk iteratively, not recursively, so the test does not overflow the stack itself.